Saving an ID3v2 tag currently rewrites it as version 2.3, whatever version the file had. A file that holds a 2.4 tag should keep 2.4 when saved. Frames the edit does not touch should keep their exact bytes, so that saving changes only what the user edited.

The fuzz test loads damaged tags, sets the title, then either strips or saves. After a successful save it reloads the file and asserts that MajorVersion() is 3. The save path is changing so that a tag keeps its own version and untouched frames are left alone. That makes the fixed 3 wrong for any 2.4 input the fuzzer produces. Before editing, I record the version the save should produce. If a tag is present, TagSize() is greater than 0 and MajorVersion() is not 2, the result is the tag's own version. A 2.2 tag is written as 2.3, and a file with no tag gets a new 2.3 tag, so both of those give 3.

I compute this right after LoadTag and before setTitle, because the edit could change what the tag reports. I also add the round number to the message so a failing round can be found again. The other checks stay as they are. The title must read back as "fuzz", and a save that fails must leave the file bytes unchanged. The write tests need the same shift: the larger-tag layout now keeps its 6000 bytes, and reading a 2.4 tag back should still give version 4.